The window state gets its collaborators piecemeal today. Dialogs, pump, outbox and sound are passed to the constructor. The transport and clock are attached later as nullable pointers, so every use has to check for null first. Please give the state one complete, fixed set of ports when it is built, so code can always reach the socket without guarding for its absence.

Right now AppState holds references to dialogs, pump, outbox and sound. It also holds a raw TransportPort pointer that stays null until NetworkOutbox::attach sets it. Because of that, onConnect only configures when s.transport is non-null and the own port is nonzero, and it closes the socket only if one exists. leaveSession reaches s.pump and s.outbox directly. With AppState now taking a Ports bundle by const reference and storing it as const ports, the transport is always present. In onConnect I drop the null checks: configure runs whenever ownPort is nonzero, and a zero port still yields BindFailed. On any non-Bound result I call s.ports.transport.close() unconditionally. leaveSession goes through s.ports.pump and s.ports.outbox, and its pacing arithmetic stays the same.

I could have kept the nullable pointer and just moved it into the bundle. But one fixed set means half-built states can't exist. Tests need an always-present transport too: the fixture now supplies an IdleTransport whose configure returns BindFailed. A test should pin down that connecting there reports a failure, closes without harm, and leaves the Connect controls disabled as before.